The NaN-tolerant, bitwise field comparison that the run-inputs tests use to check that a disturbed run gives exactly the same displacement fields is written out a second time in the mosaic-tiles tests. The two copies can drift apart. The test suites should share one definition of "same field, NaN holes included" so that every determinism check means the same thing.

In this test file, an anonymous-namespace helper, sameField, compares two float vectors. It returns false if the sizes differ. It treats two elements as equal when they compare equal or when both are NaN. ADropDuringARunChangesNeitherItsInputsNorItsResults uses it to compare dispX and dispY against the undisturbed run. The tiles tests hold an identical copy. The shared test header that already has writeImage in namespace session is the natural home for it. There it becomes an inline function and gets the cmath include it needs. I keep the behaviour exactly as it is: NaN matches NaN, and everything else has to be equal. An ULP tolerance or gtest matchers would change what the test asserts. The point of the test is that one build gives the same answer twice.

In this file I delete the local copy and qualify the calls as session::sameField. I still need to check whether this file uses std::isnan anywhere else before dropping its cmath include, so for now I leave the include alone. The test keeps pinning down what it already checks: after a drop during a run, all five results match the undisturbed ones bitwise.